The test server cannot leave SSL after login. When a client logged in over SSL asks to continue in plain TCP, the server always answers "Not an SSL link", even on an SSL link, so the client's drop-to-TCP path cannot be exercised. When its SSL options allow a drop after authentication, the server should advertise this at login and accept the request. Everything it wrote before the reply must still arrive encrypted; the reply and all later traffic must be plain in both directions. Servers without that option should refuse with a clear message.

The TLS pump runs its own thread between the network socket and the plain socket the link writes to. In `relay`, each pass reads what the link wrote into `toNet` and encrypts all of it with `SSL_write_ex` whenever no handshake is running. It decrypts network data into `toPlain` for the link. Nothing in the pump can stop encrypting partway through a stream, and `dropSsl` on the server rejects every request.

The hard part is the boundary. The client switches to plain right after its drop request goes out, so it expects the frames sent before the reply to arrive encrypted and the reply itself to arrive plain. The pump only sees a byte stream and knows nothing about frames. I'll have the link count the bytes its `write()` has accepted, in a new `accepted` field read under `outMu`. When the handler runs, that count marks where the reply will start. The pump gets it through `dropAfter`, which stores it in an atomic `dropMark_` (-1 means no drop) and wakes the thread. In `relay` I count `taken`, the bytes read from the link so far. The first byte still in `toNet` then sits at offset `taken - toNet.size()`, and I encrypt only up to the mark.

One option is to stop the pump and hand the network socket straight to the link. That would change how the link is wired and race with its writer thread. It is simpler to keep the same thread and, once the mark is reached, switch it into a plain relay, `relayPlain`, that forwards both ways. That relay first flushes what is already buffered: plain bytes still in `toNet` go to the network, and already-decrypted bytes in `toPlain` go to the link. Both sockets are non-blocking, so a small `sendAll` helper polls on POLLOUT until every byte is written. The relay also watches the wake pipe and drains it, so `stop_` still ends it. It returns when a side closes or fails, and `relay` then returns true as if the session ended normally.

Edge cases. If the mark lies before the start of `toNet`, the encrypted count is zero and the switch happens at once. I never switch while `SSL_in_init` reports a renegotiation in progress; the pump keeps running the handshake and switches afterwards. After the write loop, if a mark is set and nothing is left to encrypt, I `continue` so the switch comes before the next poll and does not wait for new traffic. A partial `SSL_write_ex` lowers the encrypted count by the bytes actually sent, so the boundary stays exact.

Other pieces change with this. The login reply sets `sau` when the link is TLS and `allowDropAfterAuth` is on. `dropSsl` refuses plain links as before and refuses SSL links on servers without the option. A `sslDrops` counter is added for tests. On the client, `cancelSSL` discards the session and sets the socket back to blocking. It runs in `writeAll` after the request is sent, and the pending and dropped flags reset when a new socket is created. `waitFor` now treats hang-up or error during a retry wait as a failure, so a dropped socket does not spin.

A test should log in over SSL to a server that allows the drop, check that `sau` is set, drop, and then run requests over plain TCP in both directions. It should check that frames the server queued before the reply still decrypt on the client, and that `sslDrops` goes up. It should also cover the refusal message from a server without the option, and "Not an SSL link" on a plain link.